Pressing "Stop activation" during a bulk activation run ends it at once and throws away the reply to the request already sent. If the gateway activated that meter, the run's closing count misses it. Stopping should let the request in flight finish and count its result, then end the run.

Today startOrStop, when running_ is set, calls link_.cancel(this) and then end(QString(), Ending::Stopped) straight away. The request still on the wire is dropped. If it has already reached the gateway, that meter may well be activated, yet activated_ never rises. The closing line then under-reports what the run did. Cancelling is the wrong move here, because the request's outcome is real. Stopping still has to work without a link, so I keep that path ahead of requireLink.

Instead I record the stop in a new stopping_ member. If link_.busy(this) reports nothing pending, I end immediately as before. Otherwise Timer_activateAllTimer, on the reply, logs the received line, counts the meter as activated if result.acknowledged(), and ends with Stopped rather than calling next, so no further row is tried. stopping_ must be reset when a run starts, or a later run would stop after its first reply. The header needs the new member.

A test should pin down three cases. A stop with a request pending ends only after the reply and counts an acknowledged row. A stop with nothing pending ends at once. A restart after a stop runs past its first row.